Applying the page properties dialog to a large HTML page is slow. Each edit the writer makes (title, body attributes, meta lines) reads the whole page again and copies every tag and attribute, even though only a handful of elements matter. Writing should cost little on long pages while producing exactly the same text, including when the typed title contains markup such as "<b>". Separately, when the write fails (for example, a title that is never closed), the document should be left exactly as it was, with its type unchanged too.

Today scanTags walks the whole text from position 0 and builds a Tag for every element it meets. It lowercases each tag name, copies every attribute name and value, and appends all of it to the list. The writer's insert and replace change m_text and then call rescan(), so one run of WritePageProperties that touches the title, several body attributes and a few meta lines re-lexes the full page once per edit. On a long page almost all of that work is spent on paragraphs, tables and scripts that the page properties never look at.

I'll attack this from two sides. First, scanTags keeps only the elements the properties use: html, head, title and body with their closing tags, plus meta and !doctype, compared case-insensitively on a QStringView so nothing is allocated to decide. Other tags are still walked so that positions and the lenient "<" rules stay the same, but nothing is copied and no Tag is appended. One trap: the script and style check used tag.name, which will now be empty for those tags, so it has to test the view instead and build the "</script" or "</style" close string from the lowered view. skipOpaque also gets cheaper. It bails out unless the character after "<" is "!", "?" or "%", which also guards against reading past the end when "<" is the last character, and it compares with startsWith on a view instead of calling mid.

Second, replace rescans only locally. scanTags takes a from and until, and the writer keeps the tags that end before the edit, rescans from the earlier of the first touched tag's start and the edit point up to where the next untouched tag now starts, and shifts every later tag and its attribute offsets by the size delta. I prefer this to trying to make a full rescan faster, because most edits are whole tags or escaped values that cannot change how anything after them is read.

That assumption is the edge case. Text holding "<" can open a comment, a script or an unterminated tag and swallow what follows, so replace takes a neutral flag that defaults to true. The title write passes false whenever the title contains "<", which forces a full rescan. A tag with end < 0 also breaks the "end < from" comparisons and the shifting, so if any unterminated tag exists I rescan everything too. insert just becomes replace(at, at, s).

The caller's makeHtml call moves after the error check, probably so that a failed write no longer turns a plain document into HTML before reporting the error. The test for the failure message should then check that the type is unchanged, and that after the title is closed the write succeeds and the document becomes HTML.

For this file, a write test should pin down that a title with markup such as "<b>Ma</b> page", followed by removing the description meta, gives the same text and caret as a full rescan would. That catches offsets going stale after a non-neutral edit. The existing mixed-case doctype case should keep passing, which confirms that the kept-name check really is case-insensitive.